The Qt-backed system services — the serial port, the system clock, the printer and the dialog services — together with their message-box vocabulary (Answer, Buttons, Icon) currently live under the ui headers and the tw::ui namespace, next to real widgets such as buttons, labels and textboxes. That makes the instruments layer and its tests look as though they depend on the UI when they only need services. These pieces should get their own home, separate from the widgets. Every caller should be moved over, including the simulator end-to-end tests, the benchmarks and the application entry point, with no change in behaviour.

This test file drives the instrument simulator end to end. It builds a real QtSerialPort pointed at the simulator's path, a real SystemClock, and a RecordingHost over ThinkingDialogs. It also spells Answer::Yes and Answer::Ok as ui:: values. QtSerialPort and SystemClock come from ui/serial/qt_serial_port.h and ui/system_clock.h, even though neither of them is a widget. The instruments code only wants a clock, a port and a dialog service, and keeping those under ui blurs the line between the engine-facing services and the actual screen controls.

I am moving these types into tw::services. The headers go to services/serial/qt_serial_port.h and services/system_clock.h, and the test doubles (FakeServices, ScriptedSerialPort) go under testing/. I considered keeping ui aliases or forwarding headers so this file could stay as it is. I would rather do one clean rename across every caller than leave two names for the same thing. The edits here are mechanical. The two includes change. FamilyRow::yes and the kYes and kOk constants become services::Answer. The fixture's clock and port members and the make_unique call in start() change. The standalone SimulatorSilent test's port and clock change the same way. The include block also has to be re-sorted, so the services headers now sit before simulator_process.h.

The same rename has to reach several other places. These are the instruments calibrate code with its Buttons and Icon::Critical use, the dialogue test base, the Calibrate tests, the QtSerialPort unit test (whose namespace becomes tw::services), the screen fixtures, the print end-to-end test, the instrument frame test, the benchmark, and main's QtServices construction. I still need to check that the build system's source lists follow the moved files, and that nothing else still includes the old ui paths.

No behaviour changes, so I don't need a new test. The existing suite is the check. The parameterised SimulatorEndToEnd families should still calibrate and leave the port closed. SimulatorSilent should still end the wait when abandoned. The QtSerialPort tests should still pass under the new namespace.